The main window class hardcodes knowledge of every subsystem's dialogs and commands, so the generic window code depends on display, input, filters, model and output code. The window should be generic, with the application wiring in menus, handlers and dialogs. This keeps dependencies pointing one way.

Right now the recolor command in this file gets its dialog through window.modifyFeedColorsDialog(). That is an accessor on Tf, so the main window has to know about ModifyFeedColorsDialog and keep a member for it. The same holds for the other dialogs. The window is moving out of app/ui into a generic ui/main_window.h and will take its menus and WindowHandlers from outside. After that move it cannot name the subsystems' dialog types. So the accessor goes away, and the dialog finds itself through ModifyFeedColorsDialog::of(window). That function asks window.dialog<...>() for a typed instance and passes a factory to create one.

I could have the recolor command keep its own static dialog instead. But the dialog has to stay parented to the window, live as long as the window does, and keep its fields between uses. The typed registry gives that. The application-level createMainWindow also creates the dialog eagerly, so it exists before the first recolor.

In this file the include changes from app/ui/main_window.h to ui/main_window.h. Nothing else changes: the hourglass handling, the early return when loading fails, and the texts all stay as they are.

A test should check that repeated calls to of() on the same window return the same dialog object, and that the values set in it are still there on the next recolor.